When a user picks a HIC window the criterion cannot use, the current result is lost. One example is a custom window shorter than one sample interval of the resultant. The plot empties and the user has to recompute. A refused window should leave the previous window and its HIC result in place, and the user should see why it was refused. The window dialog should also reject windows shorter than one time step before they reach the computation.

Today CHICDoc::SetWindow stores the new window first and then calls ComputeHic. When that fails, it clears m_resultReady, shows the new messages and calls UpdateAllViews. A window shorter than the sample spacing has no two samples to integrate over, so ComputeHic fails. The previous, valid result is then discarded and the view updated, all because of a bad input. I want SetWindow to remember the previous window and restore it on failure. It should leave m_resultReady and the old HIC alone, still show the new error list, and skip the view update since nothing changed. It still returns false, so callers can tell. The AIS command should now check that return value instead of only checking ResultReady, because the result stays ready after a refusal. I also want to catch this earlier. CHICDoc gets TimeStepMs, which is the resultant's GetDel in milliseconds, or 0 when there is no resultant. CMainFrame passes it to the window dialog, and the dialog warns about a custom value shorter than one step, allowing a small tolerance.

The test should load 0.1 ms data with a 36 ms window and confirm that TimeStepMs is 0.1. Setting 0.05 should return false and leave the result ready. Window, Hic and the subtitle should be unchanged, and exactly one error list should contain "Fail to compute HIC Injury Criteria." A following valid window of 15 should still be accepted.